Two problems with a query map. Views can still list the id of an object that has since died, and a list, tuple or set member may be given that same id. Today an equality or range query over such a view can turn that id into the member's owner, which may lie outside the view, or can drop it. Results must never leave the allowed set. Separately, numbers read back from an attribute's keys cannot tell 2 from 2.0. Min, max, value counts and sums should return ints while the attribute has only ever held ints, and floats once it has held a finite float.

Today `unmask_ids` replaces every element id in a result with the object that owns it, and callers then intersect with `allowed`, or don't. In `numbers_between` the narrow path intersects with `allowed` first and unmasks afterwards. The old comment there assumes element ids are never in an allowed set, but a view may list a dead object's id that a member has since taken. That id passes the filter and is then rewritten into its owner, which the view never held. `op_eq` also checks `has_members` before taking the value lock, so a member could appear between the check and the lookup. I'm splitting the one operation into two. `resolve_members(result, allowed)` maps element ids to owners only when `allowed` holds those owners and keeps other ids as themselves. `drop_members` removes element ids outright, since order tests never see list members. The remaining steps happen outside this header. The mask check moves under the value lock. `remove_iterable` has to clear values before the mask and free ids last, so readers always resolve a live element id as a member. Removal must also reserve room for its Unlink tasks up front, so it cannot fail half way.

For the number type, a key loses the int/float distinction, so I'm adding a sticky atomic flag, `floats_held`, set by `note_number`. It is only set for finite floats. NaN and the infinities keep their own identity, so an int attribute that uses NaN for "missing" stays an int attribute. Every registration path has to set it: `insert_value` and the bulk writer's `push_number` call it, and `merge_from` carries the flag across. Relaxed ordering should be enough because the flag only ever goes from false to true. I'm also adding a slot for an id-to-number column meant for aggregates over small sets. It probably needs its own invalidation, which I still need to check in number_column.hpp.

Tests should pin down three things. A view holding a dead id that a member has reused must never yield the member's owner from an eq or range query. Ints stay ints through min, max and sums. A single 2.0, or a merge from a map that held one, switches the type for good, while a NaN does not.